A solve run today either searches the whole task or stops on the time limit, a signal or the memory limit. Someone who only wants a few solutions, or only needs to know whether a task has none, exactly one or several, still has to wait for the full search. The solve command should accept `--stop-after N` to end once N solutions are stored, reported as its own kind of stop with its own exit status. It should also accept `--verdict` to print just "none", "unique", "several" or "stopped" and exit successfully whenever the answer is settled.

In `PrintSolveReport`, the stop reason and exit status come from a chain of cases. A run that is not stopped ends with `kExitOk`. Running out of memory gives "memory", `StopReason::TimeLimit` gives "time_limit", and everything else falls through to "signal" and `kExitSignal`. Once the solver can end a search early because the store has enough solutions, that run would land in the signal case. Its JSON `stop_reason` would read "signal" and the exit status would be 5. The stderr note would also call `StopSignalName` with a signal of 0. So I need a separate `StopReason::StopAfter` case that maps to "stop_after" and `kExitStopAfter`. It goes before the signal fallback, so the existing cases keep their order.

The verdict mode is built on the same early stop. The argument parser sets the stop count to `kVerdictStopAfter`, so the search ends at the second solution. From the report's side, that early stop is not a failure: once two solutions exist, the answer "several" is settled. I compute the verdict with `VerdictOf(outcome, solver.SolutionCount())` and keep the end status in `end`. The process then returns `kExitOk` whenever `--verdict` was given and the verdict is anything other than `Verdict::Stopped`. When the verdict is `Stopped`, probably because a limit or signal hit before the answer was known, the run returns the stop's own status, so scripts can still tell why it was left open. `VerdictName` turns the enum into the words users see. It is declared in the header, so other output can use the same words.

For output, the JSON object gets a "verdict" field only in verdict mode. Its other fields, "stopped", "outcome" and "stop_reason", are still filled as before, so JSON consumers lose nothing. Plain text in verdict mode prints only the verdict word. That is the point of the mode: a script reads one line instead of parsing counters. Without `--verdict`, the counters stay as they were. The "stopped" line gains " after --stop-after" when that option ended the run, so a user does not mistake it for an interruption.

The stderr note "stopped by …; the counts are those reached until then" should not appear when `--stop-after` ended the run, because that stop was asked for. It also should not appear when the exit status came out as `kExitOk` through a settled verdict. The out-of-memory branch is checked first and is unchanged, so memory failures still print their failure lines whatever the mode.

Tests should pin down several things. A `--stop-after 1` run on a task with several solutions should exit with status 6, report `stop_reason` "stop_after" in JSON, print "stopped after --stop-after" in text, and write nothing to stderr. A verdict run should print "none", "unique" or "several" on matching tasks and exit 0, with "verdict" in the JSON. A verdict run cut short by the time limit before two solutions are found should print "stopped", exit 4 and still write the stderr note. The argument rules that reject `--verdict` together with `--stop-after`, or either option with checkpoints or parts, belong in the parser's tests.